When a connection is cut at its time limit, the agent currently logs "Failed to serve connection" more than once. The cut is reported as the time-out and then reported again as a failure from the cancellation that ended the request. One cut should give exactly one failure line, so logs reflect real failures.

The test ConnectionCutAtItsLimitReleasesItsSlot checks only that "Failed to serve connection: " appears somewhere in output(). The duplicate it misses probably comes from the serving path. When the per-connection deadline fires, the time-out is logged. The pending upstream request is then cancelled, that cancellation surfaces as an error, and the same handler logs it as a second failure. I want the cancellation that we caused ourselves to count as part of the time-out and not be logged on its own. Wherever the cancellation error is caught, it probably needs to be recognised as the one the deadline triggered, so that a cancellation from some other cause is still reported. That spot still needs a look.

The test should pin the count, not just the presence. It finds the first occurrence, asserts it exists, and asserts there is no further occurrence after it, printing the output on failure. The other checks stay as they are: an empty reply, waited between 3 and 60 seconds, and the slot freed for the next Conn.